ColorizationViewModel instances still reach for process-wide shared state, such as the IconsModel::shared() icon catalogue, instead of receiving their collaborators. Tests and the gallery cannot give each model an isolated set of services. We want these models built from services the caller supplies, so every fixture owns its own independent state.

ColorizationViewModel::create now takes a third argument, the colorization services, next to the folder and the bool flag. So every call site in this ColorTab test fixture has to pass one. That means the default member initializer and the AnotherFolderGetsFreshSliders test, which rebuilds the model for a second temporary folder. Related code in other places, like the details-tab fixture and a styledFolder helper, also reads icons through IconsModel::shared(). Those switch to a locally owned test::CoreServices as well.

I am adding a test::CoreServices member to the fixture and passing services.colorization() in both places. Member order matters here. `services` has to be declared before `model`, because the model's initializer uses it, and members are built in declaration order. It should also outlive the model, so keeping it on the fixture works better than a temporary. The rebuilt model in AnotherFolderGetsFreshSliders reuses the same fixture services. That's fine, since the test is about per-folder slider state and not service isolation. The existing assertions, like hue text "200" on the second tab, should still hold unchanged.